This file does not follow the project's formatting rules. The third-party JSON header is sorted in among the standard library includes, and the small try/catch blocks in the style and selection loaders span several lines. Bring the file in line with the project formatter so that running it makes no changes.

The file includes nlohmann/json.hpp in alphabetical order among cstdint, limits, set and vector. The project groups includes by kind, though, so standard headers come first, then third-party ones, then project headers such as base/Utf.h, with each group set apart by a blank line. In LoadStyles and LoadSelection, each catch of std::invalid_argument holds a single Fail call but is spread over three lines. The formatter probably allows short blocks on one line, so I collapse each into one line.

Nothing about behaviour changes. The same exceptions are caught and Fail receives the same arguments, Item(where, k) in one place and where in the other, with error.what() in both. The only include change is its position, and the header has no ordering dependency. Other files are probably being reformatted at the same time. The best check is that the project compiles and that the formatter leaves the file untouched. No new test is needed.